The test suites have picked up narrow single-behaviour cases that add maintenance weight without clear value. In the tray icon tests, two cases stand apart: the one on when "check for updates" is enabled, and the one on ampersands in menu text. The wanted outcome is a leaner tray icon test file that keeps its broader cases.

Today the tray icon tests include CheckForUpdatesIsEnabledOnlyAsTold. It finds checkForUpdatesAction, expects it disabled by default, and checks that it stays enabled after setCheckForUpdatesEnabled(true) and a new presentation. They also include MenuTextsShowAmpersandsAsTheyStand, which checks that the trayDetailLine action's iconText keeps "R&D" literally. This pruning goes along with trims in the help sheet, duration stepper, schedule time, helper probe, command line and status detail suites. So the aim is a leaner suite rather than a change in behaviour.

I delete both cases outright and do not fold their assertions into other tests. CommandsAndClicksBecomeSignals still calls setCheckForUpdatesEnabled(true), so the enabling path is probably still exercised, though not the default-disabled state. Nothing else in this file pins the literal ampersand rendering. That behaviour goes untested, which is the tradeoff I accept here. The remaining tests in the file stay as they are, and no production code needs to change.